The benchmark executable builds its own scratch root under the system temp directory and uses the stock benchmark main. Other benchmark binaries should share one scratch-directory convention and one entry point, so that runs behave consistently and can be set up and configured the same way.

Right now setUpSpringBoard computes a root path itself, from std::filesystem::temp_directory_path() plus the hard-coded name "orvella-bench-root", and passes it to platform::device::setRoot. The file ends with BENCHMARK_MAIN(), so there is no room for shared setup or shared handling of arguments. Each benchmark file that copies this pattern picks its own location and its own main. That is why I want a shared targets header that provides bench::scratchDir() and bench::runBenchmarks(argc, argv). This file then sets the root from scratchDir() and has main return whatever runBenchmarks returns.

I keep the one-time static initializer, so the root is still set only once per process. I still need to check that runBenchmarks initializes and shuts down Google Benchmark the way BENCHMARK_MAIN did. Otherwise command-line flags and the exit code could change. The other benchmark sources probably need the same switch. The build needs targets.h on the include path for this target. A test should pin down that setUpSpringBoard puts the device root under scratchDir(), and that benchmark filter flags still reach the benchmark library.